The scroll view draws an overlay vertical scroller, but that scroller only shows where you are. The only way to move through a long document is the mouse wheel. Dragging the knob does nothing, and clicking on the track does nothing either. Users expect to grab the knob and drag it, with the document following in proportion. A press elsewhere on the track should jump so the knob's middle sits under the pointer, and then keep dragging from there. This has to work for flipped and unflipped documents alike and stay within the document's range.

Right now ScrollView knows its maxVerticalOffset and can draw the knob through verticalKnobRect. That method works out "how far down from the document's top" inline. It takes the clip view's bounds origin minus the document's frame origin, flips it for an unflipped document as range minus y, and clamps it. scrollWheel repeats the same orientation logic in its own form: it adds or subtracts deltaY depending on isFlipped and clamps against the range. There is no handling of mouseDown, mouseDragged or mouseUp, so presses on the scroller fall through to View.

Knob dragging needs that orientation logic a third time, in the reverse direction. So I want one pair of private helpers. offsetFromTop reads the position as a distance from the document's top, clamped to zero through maxVerticalOffset. scrollToOffsetFromTop clamps a requested distance and turns it back into a clip-view origin, keeping the current x. verticalKnobRect can then just scale offsetFromTop by the track travel. scrollWheel becomes "offset plus deltaY", with positive deltas still moving down the document and a document that fits still passing the wheel on. Keeping the conversion in a single place is better than adding yet another copy of the flipped and unflipped arithmetic to the mouse handlers.

For the drag I keep an optional, knobGrab_, for the pointer's distance below the knob's top while a drag is in progress. The scroll view itself is not flipped, so the knob's top is its maxY. dragKnobTo(knobTop) maps a desired knob top onto an offset. That offset is track.maxY minus knobTop, divided by the travel (the track height minus the knob height), then multiplied by the document range. It bails out if the knob is empty or the travel is not positive, which also covers a short track where the knob fills it.

In mouseDown I convert the event location into my own coordinates. If there is no knob, or the point is outside verticalScrollerRect, the press goes to View::mouseDown. If the point is on the track but off the knob, I call dragKnobTo with the pointer y plus half the knob height, which centres the knob there, and then re-read the knob rect. In either case I record the grab as knob.maxY minus the pointer y. mouseDragged re-applies dragKnobTo at the pointer plus the grab. mouseUp clears the grab. Both pass the event up when no drag is active. Overshooting past either end is handled by the clamp in scrollToOffsetFromTop.

Since the scroll view now consumes presses on its scroller, I should make sure children mount into the document view. A scroll view's children are laid out in document coordinates, so they scroll with the content. The UI manager's special case for that should move to a per-view-type childContainer hook. An end-to-end test that mounts into an unflipped ScrollView probably needs an explicit content offset, so that it starts at the document's top. That test still needs a look.

A table-driven test should pin this down. It uses an 800-tall document in a 200-tall view, with a knob of 50 on a 200-point track: 150 points of travel for a 600-point range, so four document points per knob point. Dragging the knob down 30 gives 120. Dragging far past the end clamps to 600. An unflipped document gives the same 120 measured from the top. A press on the track at 150 centres the knob and gives 500, and dragging 10 further from there gives 540.